The sliding panels hold up the game while they move. When the pointer reaches the tools strip or the options strip, the handler that opens the panel does not return until the whole slide has been drawn. Nothing else is handled during that time, including clicks. The panels should start sliding and return at once, then finish in their own time. Their buttons should appear only once the slide is done. A press on a panel that is still sliding should complete it straight away. The finished panel must look exactly as it does today.

Today `Desplegable::Abrir` takes a `deslizar` callback and calls it with a window DC right after showing the window. The whole animation runs inside that call. Only when it returns are the buttons shown and the fold timer `kTimerPlegar` set. So the `WM_MOUSEMOVE` the tools or options strip receives does not come back until the slide is over. While it runs, the window cannot answer a press, a repaint or anything else. The new-puzzle menu's page change is built the same way, so it has the same stall.

The root cause is that the frames are produced by a loop inside a message handler instead of by the message loop. One option the code itself suggests is to keep the loop and pump messages inside it. That opens the door to reentrancy: a press or a fold check could arrive while `Abrir` is still half done. I would rather drive the slide from a timer. `Abrir` records a start position (`xInicio + yInicio`) and a start time in a `Deslizamiento`, draws the first frame and arms a timer at `kPeriodoDeslizar`. Each tick draws the tiled background offset by the current position. When the duration is met, `TerminarDeslizamiento` kills the timer and draws the frame at 0. Then it shows the buttons and arms the fold timer, which is exactly what the old `Abrir` did after its loop. Drawing comes from the panel's own description (background number, tile size, start offset). That lets the per-window callbacks go away, and `Revisar` can use the client rectangle instead of a passed width and height.

Several edge cases need handling. A press on a panel that is sliding should call `TerminarDeslizamiento`, so the slide completes and the buttons appear at once. A second press must find nothing active and change nothing. A fold check queued before the slide ends should not fold a panel whose buttons have not appeared. Create and destroy must both reset the slide so a stale timer never draws into a dead window. The new-puzzle menu needs the same treatment with its own timer and `Deslizamiento`, drawing the new page rising under the snapshot of the old one.

Tests elsewhere that click a menu tab and immediately check the page's controls will now see them hidden. Those need a helper that waits for `PaginaDeslizando` to go false. The tools and options bars probably need to expose whether they are sliding, and those accessors still need a look in their headers.

For this game-screen suite I want two tests. The first time-boxes the tools panel. The mouse move must return in under half of `kDuracionDeslizamiento`, with the window already visible, the slide active and all four buttons hidden. After pumping until the slide stops, at least `kDuracionDeslizamiento` must have passed, but less than that plus 2000 ms, and the buttons must show. The existing button positions and the fold on leaving must stay pinned. The second test starts the options slide from below and presses the options window mid-slide. It expects the slide to stop, all six buttons to be visible, and a further press to leave the window unchanged.

To prove the panel ends where it always did, I will compare pixels against the archive picture tiled from the window's corner. For the tools strip that is picture 120 in 98×95 tiles over the region above the first button. For the options strip it is picture 123 in 103×103 tiles across the full width and the top 27 rows. A small `FueraDelMosaico` helper counts the mismatches and must return zero, which catches a final frame left short of position 0. `EsperarDeslizamiento` pumps in 5 ms steps with a 5-second cap, so a stuck slide fails the test instead of hanging it.